Two desktop integration tests each carry their own copy of the same wait: poll the session bus until the tray's StatusNotifierWatcher and org.freedesktop.Notifications are both registered. Those copies can drift apart. The tests should share one readiness wait that lives next to the other tray test helpers.

Today the sway/waybar/mako test and the panel/dunst test each build a lambda by hand. It asks connection.interface() whether "org.kde.StatusNotifierWatcher" and "org.freedesktop.Notifications" are registered, and runs it under QTest::qWaitFor with a 20000 ms limit. The StatusNotifierItems support namespace already holds the tray helpers these tests use, and it already defines kWatcher. So I'll add a function there that takes the bus and a timeout and returns the qWaitFor result. The timeout stays with the caller, so both tests keep passing 20000. Each test keeps its own QVERIFY2 message, because each one names different processes in its output.

This needs QDBusConnectionInterface and QTest in the support source, and a declaration with a short comment in the header. The lambda captures bus by reference, and that is fine because qWaitFor runs synchronously. Behaviour should not change. Both tests should still pass once the desktop comes up, and fail with their current messages when it doesn't.